Device-interface loading in the config reader needs two text helpers that it cannot yet get from the shared pugixml text-conversion header. One reads a named child element's text as a wide string. The other narrows names to bytes the way the bench does for INI keys, file names and device names. Both should sit with the existing conversions in `tavik` so every caller uses one definition.

The header already holds `wideText` and `utf8Text` in `tavik`, built on `pugi::as_wide` and `pugi::as_utf8`. `ConfigReader::loadInterfaces` still calls `xml::childText` and `xml::narrowLow8` for device names, ECU names and HEX/ASAP2 files. I want it to call `tavik`-level helpers unqualified. So I am placing `childText` and `narrowLow8` here, and that call site switches to them. Other callers of the `xml::` forms probably need the same switch, and I still need to look for them.

`narrowLow8` must not reuse `utf8Text`. The bench keeps only the low 8 bits of each character, so `é` becomes the single byte 0xE9 rather than two UTF-8 bytes. That keeps INI lookups and file names matching the bench. Characters above 0xFF get truncated, which is the intended behaviour, and the output length always equals the input length. `childText` relies on `child_value` giving an empty string when the child is missing, so it returns an empty wide string. Tests should pin down the Latin-1 byte, the truncation of a code point above 0xFF, an unchanged length, and the empty result for a missing child.